The main window still reaches shared program services through the client session. The listing windows it opens, and their spelling checker and added-listings store, only get these that way. Each message handler is registered with a separate code and decoder, which can drift apart. Text checks before sending are tied to one input widget, so the window has to expose its search box for the wizard's sake. The signed-in member is a public field that anyone can edit in place. I want the main window to take its services explicitly and hand them to the windows it opens. I want handlers registered by message type alone, checks made on the message being sent, and the signed-in member changed only through the session.

Today `MainWindow` is built from a session, prompts and a parent. The wizard and editor it opens get the same three. Anything else they need is pulled out of the session: `NewListingWindow` calls `AddedListings::of(session)` and hands `&session` to `spelling::checkAsYouType`. The session is standing in for a bag of program-wide services. I want those services passed in as one explicit object. `MainWindow` keeps a reference to it and forwards it into `NewListingWindow` and `EditListingWindow`, the same way `LoginWindow` and `EditProfileWindow` now take it.

In `registerHandlers` each message is wired with its `code()`, a matching `decodeX` function and a lambda. Nothing stops someone pairing a code with the wrong decoder. `ListingRemoved` skips decoding entirely and takes a raw `WireMessage`. A typed registration, `dispatcher.on<T>(this, handler)`, lets the message type supply both its code and its decoder. I switch all four handlers to it. For `ListingRemoved` this means the handler now receives a decoded value it ignores. I need to check that its decoder accepts the payload the server actually sends, probably an empty one. Otherwise listing removals would silently stop refreshing the list.

The send path changes the same way. `ui::sendFromInput` took the widget whose text was being sent plus an already encoded message. That is why `searchInput()` exists: the wizard has to point at the main window's search box when it asks for a refresh. Checking the typed message itself, and anchoring any prompt to a window, removes the need to expose a child widget. In `refreshMyListings` I pass `this` as the window and the plain `RefreshList` value. In the wizard the check is made against `m_mainWindow` while the box still opens on the wizard. Once nothing calls `searchInput()`, I drop it. `searchText()` stays because the wizard still reads the search text.

The signed-in member moves behind the session. Reads become `currentMember()`. The logout path in `closing` sends `Logout` with the username before the member is replaced with an empty one through `setCurrentMember({})`. The order matters: clearing first would send an empty username. I should confirm that an empty profile is equivalent to what `clear()` used to do. `onListRefresh` keeps sending `GetListDone` with the same username and search text.

I could have kept fetching services from the session and only tidied the dispatcher. But that leaves the hidden lookup the task is about, and it keeps windows dependent on the session for things that are not about the connection. Passing the services through constructors is more typing at each call site. It makes every window's needs visible, and it lets a test supply its own speller or listings store.

A test should confirm several things. Each of the four message types reaches its handler through the typed registration, and a `ListingRemoved` with its normal payload still triggers a refresh. `refreshMyListings` does nothing while disconnected and goes inactive only after a successful send. `closing` sends `Logout` carrying the previous username and leaves the session with an empty member. The wizard and editor opened from the main window receive the same services object the main window was given.